The scanner sources are formatted inconsistently. Many conditions and return statements run well past the line width the rest of the code keeps to. Some are wrapped by hand at odd points, and some short bodies are split while others are joined. This makes the dense character-matching logic in the dose, number and duration matchers hard to read, and any later edit brings formatting noise into review. I want these files brought into line with the project's formatting rules so that future changes show only real edits. Parsing behaviour must stay exactly the same.

Right now `daily_total_at` and `number_at` carry their logic in a few very long lines. Examples are the check for a `/日` or `／天` suffix after a dose unit, the `times_sign` condition, the guard that refuses a number inside a longer number, a date or an ordinal, the `炮薑五分` rule, the loop that steps over `個`, `多`, `餘` and `半` before a time unit, and the onset return for `前`/`後`. Each one reads as a single wall of `s.normal[...] ==` comparisons. Elsewhere a short `if` with its dose return is split across two lines even though it would fit on one. The sibling scanner files have the same mix: long `erase` calls, a `switch` with several case labels on one line, one-line functions that overflow, and a short `holds` spread over three lines.

The cause is plain drift. The lines were wrapped by hand, or not wrapped at all, as they were written. Nothing enforced a single width or style. The fix is to reformat mechanically to one column limit, probably 120, and not to tidy by eye. A formatter applies the same rule everywhere. It breaks at the logical operators and indents continuations under the open parenthesis. It joins bodies that fit, like the `ascii` dose return and `holds`, and splits ones that don't, like `connective_at`. A manual pass would just bring in a third style.

The code does suggest a deeper cleanup. The repeated `s.normal[p - 1] == ...` tests could become a small helper, and so could the `/`-or-`／` followed by `日`-or-`天` check. I am deliberately not doing that here. This change has to be token-for-token identical, so a reviewer can confirm it changes nothing and `git blame` noise stays confined to whitespace. Folding conditions into helpers would change evaluation shape and short-circuit order, and it belongs in a separate change if anyone wants it.

There are a few things to watch. Trailing comments such as `// 共7日: the whole course; 各1g: each` and `// nothing vague between` must stay on the statement they describe. The aligned comment on `Group::sure` is realigned to match its neighbour and not reworded. The lines carry full-width characters like `／`, `：` and the CJK literals. How the formatter counts their width affects where it breaks, so I will check that the breaks land sensibly and that no literal gets mangled. I also have to make sure that turning a one-line `if` into a two-line form with no braces leaves the `return {}` governed by the same condition. That matters for the `p > 0 && (...)` guard and the onset return. The `while` whose body advances `++q` is the same case.

The same pass covers the other scanner files, not only this one, so the whole directory ends up consistent. That means the frequency and material/own-medicine passes, the connective joiner, the attach-after switch, the reading extractor and the English finding grouper. Any later hand edits should keep to the same width.

No new test logic is needed because behaviour must not move. The existing scanner tests are the check: dose with unit, `x`/`×` times sign, `第3天`, `3/2` dates, `炮薑五分` after a drug, vague durations like `一個多月`, and onset with `前`/`後`. They should all pass unchanged. What would actually pin this down going forward is a format check in the build that rejects unformatted sources. That is worth raising, though whether one already exists still needs a look.